In the main settings panel the overall-volume control is in an awkward place. It comes straight after the meditation duration in the Tab order, so a keyboard or screen-reader user has to pass it before reaching the reminder-interval setting. It is also a scroll bar rather than a volume slider.

The volume control and the general options should sit together after the background-sound settings. Those options are skipping the meditation intro, shutting down after meditation, and notifying when the window is in the background.

Screen readers should still announce each control by its own label. The surrounding group should be heard as context only, and the tests should lock in the new order.

The test helper accessibleName mirrors what a screen reader says for a control. It queries the widget's accessible interface and takes the first QAccessible::Label relation, if there is one. Otherwise it falls back to the description for an unlabelled combo box, or to the plain name. That works while every control has at most one labelling relation: its buddy label. Once the volume slider and the general checkboxes move into a titled group box, the group probably also appears as a Label relation. It may even appear first. The helper would then report the group title instead of "Общая громкость:" or a checkbox's text, and the tab-order assertions would fail for the wrong reason.

I want the helper to walk all Label relations and return the first one whose role is not QAccessible::Grouping. Taking the last relation instead would depend on an ordering Qt does not promise. Dropping relations altogether would lose the buddy labels the current list depends on, such as "Звуковой файл:". Skipping by role matches the rule I want to state in the comment: a group gives a control its context, not its name. A control whose only Label relation is its group falls through to the existing branches. A checkbox still yields its own text, and an unlabelled combo box still yields its description.

The UI work itself lives in other files. It replaces the volume scroll bar with a QSlider, moves it and the three general checkboxes into a group after the background-sound block, and sets the tab order to match. In the test I swap the QScrollBar include for QSlider, since any remaining references to the volume widget's type here need the slider header. In the expected focus sequence, "Общая громкость:" goes after "Редактировать список звуковых файлов". The skip-intro, shutdown and background-notification checkboxes follow it, ahead of "Сохранить настройки". The rest of the sequence stays as it is.

The reminder-interval check has to change too. It starts focus on MedLenScroll and tabs across to the remind-interval edit. The volume control used to sit on that path and no longer does, so one fewer Tab is needed: two Tabs, then Right. The assertions stay the same: the focused widget announces "Средний интервал между напоминаниями, сек.", and RemindIntervalTech1Edit reads "91". Together these pin down that the volume control no longer sits between duration and reminders, and that grouped controls keep their own spoken names.